The software backend's scripted input has no way to let time pass when the user-interface thread sleeps, and no way to read which buttons are held without moving the clock. Headless tests of window sleeping, presses and double-click timing need both to behave predictably.

Today ScriptedInput can set the clock outright with setTime, set a per-query step with setStep, and set buttons and modifiers with setButtons. It cannot move the clock on by an amount, or read the held state back. The ordinary button query probably steps the clock, as the step setting suggests, so any code that reads buttons that way shifts time as a side effect. The headless window tree wants sleeping to move the scripted clock instead of waiting. It also holds a button down in ScriptedInput when the user presses, which probably means reading the current state and adding to it. I could write setTime(time() + ms) at each sleep, but a relative advance says what it means and keeps the clock's arithmetic in one place.

So I give ScriptedInput a plain getter for the held buttons that leaves the clock alone, and a relative advance of the clock. The clock is unsigned 32-bit, so adding to it wraps around. That seems fine, and probably the same as a platform tick count. The window tree's sleep and press then need to use these. A test should pin down that advancing moves time() by exactly the given amount, that reading the held buttons leaves time() unchanged, and that a sleep between two presses counts against the double-click time.